The screen model's slot accessors and fields carry names that say nothing about what they hold. Parameters are reached through something called a "number table", alarms are called "signals" (which reads badly next to the model's own Qt signals), and a parameter's four placements are named like anonymous form controls rather than the number box, the two level pictures and the gauge. Everyone reading the editor, preview or file code has to translate mentally. The code should use the same words as the screen and the dialogs: parameters and alarms. Behaviour, the file format and what is sent must not change.

Today ScreenEditor reaches a parameter slot with model_.numberTable(k) and an alarm slot with model_.signal(k), which returns a ScadaSignal. The alarm's text and colours go through signalText, setSignalText and signalColor. Inside ScadaParameter the placements are Text1, Picture3, Picture4 and Picture5. Yet the editor's own vocabulary is already parameters and alarms: addParameter, addAlarm, applyAlarm, deleteAlarm, AlarmForm, ControlKind::AlarmText, and the undo labels "Новый параметр" and "Новая сигнализация". So every line that crosses from the editor into the model switches vocabulary, and "signal" inside a QObject that also emits changed() invites confusion with Qt signals.

The fix is a pure rename, and I want it to be exactly that. In ScreenModel, numberTable becomes parameter and signal becomes alarm, in both const and non-const overloads. ScadaSignal becomes ScadaAlarm. signalColor and setSignalColor become alarmColor and setAlarmColor. signalText, setSignalText and signalTexts become alarmText, setAlarmText and alarmTexts. kSignalTexts becomes kAlarmTexts, and the members signal_ and signalText_ become alarms_ and alarmTexts_. In ScadaParameter, Text1 becomes numberBox, and Picture3, Picture4 and Picture5 become level1Picture, level2Picture and gaugePicture. That matches how ScreenPreview::elementRect already pairs them with Level1, Level2 and Gauge, and how the default case uses numberBoxWidth.

I considered keeping the old accessors as deprecated forwarding wrappers. The callers are all inside the project, though: the editor, the file reader and writer, the preview, the model itself, and probably tests. Two names for one thing is the very problem I am removing. The compiler finds every old use for me, so a clean cut is cheaper. I am not renaming the on-disk or wire concepts. The comment naming `SCADA_SIGNAL_text` stays, because that names the stored table. ScreenFile's read and write loops keep the same order of colour, colour and text per entry, so existing screen files stay readable.

Some details have to survive untouched. alarmColor(k + ScreenModel::kSlots) is still the background entry, and the entry % kSlots indexing with the entry < kSlots choice between text and back colour stays as is. alarmText still accepts entries 0 to 31 even though only 16 slots exist, because all 32 texts are kept and sent. Out-of-range slots still give nullptr, which slotState, restoreSlot and deleteAlarm rely on. addParameter still resets the slot and puts the number box at kAtCorner. deleteAlarm still keeps the marker and text box positions but hides them. The copy constructor and operator= must copy the renamed members; a missed one there would compile but silently drop alarms on copy, so I check both.

Beyond this editor file, ScreenModel's header and source, ScreenFile, ScreenPreview and createNew need updating. So does anything else that touches ScadaSignal or the old field names; I'll let the build list them and grep comments for stray "signal" wording that means alarm.

Tests should pin down that nothing moved. Writing a populated model and reading it back must give identical colours, texts (including entries 16 to 31) and slot flags. addAlarm followed by undo must restore the free slot and its text. applyAlarm must store the text and both colours where alarmForm reads them back. Copying a model must carry alarms and alarm texts. Existing tests that call the old names only need their calls renamed, with their expectations unchanged.